When the catalogue has no price for an article, the material CSV export still lists it at 0,00, and the net and gross sums come out as if complete. Articles without a price should say "Preis fehlt" instead of a zero amount. Sums that lack a price should say "Preis unvollständig", so nobody quotes an understated total.

Today materialCsv formats every amount through euro(), whatever it is. The tank row uses Produkt.getPreis(), the accessory rows use zubehoer.getPreis(), and the Netto and Brutto rows use the computed netto. An article with no catalogue price has a zero price, so it prints 0,00, and it silently drops out of the totals. The product and accessories now carry hatPreis(), and hatAnlagenPreis(Produkt) says whether the battery's sum is complete. So the export should consult those flags rather than test for a zero price, which could also be a real value. I mean to route single amounts through einzelpreisText and the sums through summenText, shared helpers that the printed sheet also uses.

One thing must not change. A required accessory that is not a fitting still shows kImAnlagenpreis even without a price, because it adds nothing to the net.

The test should mark one accessory as missing its price and tick another. It should then pin down both cells of the unpriced row, the unchanged rows, including one with a quoted Bezeichnung containing a semicolon and the "im Anlagenpreis enthalten" row, and both sum rows.